RequestEngine currently exposes all of its state as public fields: link settings, program modes, and the reply of the last exchange. Callers such as the fleet collector, the CLI session and the tests set timeouts, tries, the TCP/serial choice and the serial link by assigning fields directly, and they can overwrite reply data such as ReplyBuffer. Anything may write anything, so nobody can be sure who changes the engine's state. The engine's state should be private. Settings and modes should be changed only through the engine's own interface, and the reply state should be read-only to callers. Behaviour must stay the same.

FleetCollector::linkAndCollect builds a RequestEngine for each device and then writes BatchOperationActive, RespondWaitingTimeout, NumberOfTryouts, useTcp and serialLink directly. It reads tcpClient to get the error text when the socket does not connect. At the end it clears serialLink so the engine does not keep a pointer to the SerialLink that the unique_ptr is about to destroy. collectOne registers decoders into engine.decoders and decodes the identity from engine.ReplyBuffer, picking the data offset from engine.useTcp. All of this depends on the engine's members being public fields.

Once the engine's members are private, each of these accesses has to go through a method. I prefer plain accessors over friend declarations or a separate settings struct passed at construction. Accessors keep the call sites almost the same, and they match what the CLI session and the tests need. Those callers also configure an engine after constructing it and sometimes change the link later. For example, the serial link is assigned only after openSerial returns. decoders() has to return a non-const reference, because registerDeviceDataDecoders and registerConfigDecoders fill the table in place. The reply buffer, by contrast, only needs to be read.

Order and edge cases should stay exactly as they are. The engine is still put into TCP or serial mode before connecting or opening. When openSerial fails, setSerialLink receives a null pointer, just as the old assignment did. setSerialLink(nullptr) still runs on every path before the function returns. The decision to call closeSocket now reads useTcp(), and so does the choice between kTcpDataOffset and kRtuDataOffset. The rest of the collection logic does not change.

Other callers need the same rewrite. The CLI session and the pty and simulator tests set onStatus, the timeouts, tries, the serial link and the decoders, and they read DeviceAnswering and RespondWaitingTimeout. Any remaining direct field access anywhere in the project will show up as a compile error, which makes it easy to find. For tests, the existing fleet collection and RTU-over-pty suites should keep passing after the same rewrite. That confirms the timeouts and retry counts still take effect: the three-timeout test expects the elapsed time to be at least three times respondWaitingTimeout(). It also confirms the identity is still decoded at the right offset for both transports.